Restoring a backup over the live database file is unreliable while other desks have it open. Their connections keep using the old data, the swap ignores the database's own locking, and a failed or interrupted restore can leave things half-done. A desk that opens the file while another desk holds a lock gets told the file is not a database instead of "busy". New databases, copies and kept backups also inherit the process's umask, so others may be able to read them. Restores should be all-or-nothing, a lock should read as busy, and these files should be owner-only.

Today `open` keys the connection and probes the schema with no busy handler installed. Extended result codes and the 5000 ms `sqlite3_busy_timeout` are set only after the probe succeeds. So if another connection holds the file locked during the probe, the open fails at once and surfaces as OpenFailed, which reads like a wrong password or a broken file. I want the wait in place before the first read, and I want BUSY and LOCKED (masked from the extended code) mapped to DatabaseError::Busy. I'll install my own busy handler rather than the built-in timeout. It retries in 2 ms steps up to the limit, because on a file other desks write to often the lock is free only briefly between their transactions. The limit becomes a static `busyTimeoutMs` (default 10000) so tests can shorten it, and it is copied, clamped at zero, into the connection when it opens. I'll also force `synchronous = FULL` so commits are on disk when they return.

The restore path elsewhere writes a temp file and renames it over the live one. That swaps the file under open connections and sidesteps locking entirely. I'll do it inside the database instead, with `replaceContentFrom`. It attaches the source with this connection's password and requires it to pass the integrity check. Then it writes the current content into a new owner-only `keepAs` file, drops everything, and copies the source in, all in one transaction, rolling back and detaching quietly on any failure. Because this works inside the existing file, the file's identity and mode should probably stay as they were. A hot journal from a crashed process gets rolled back by the engine before the transaction starts. The caller then drops `renameOver` and `freshTempName` and works through the open connection.

`create` and `exportTo` should make owner-only files, probably by creating the file before the engine writes into it. A failed export must leave no file behind. Tests should set umask 022 and expect mode 0600, check that `user_version` survives an export and that no journal is left. They should expect Busy, not OpenFailed, against a `BEGIN EXCLUSIVE` holder with a 300 ms wait. They should also check that a replace keeps the live file's identity and permissions.